The Player header's comments describe the outer-contact entry as if it already reacts to an enemy touching an outer body, but nothing is built there yet. The comments should say plainly that the entry exists and currently does nothing, so readers do not rely on behaviour that isn't there.

The header's opening note lists "the outer-contact reaction" among what the file offers. The comment on OnOuterContact calls it the reaction to an enemy body with mask bit 0x1 touching an outer body. Both read as if a response exists. Its body is probably still empty, so anyone wiring the collision layer or the movers could assume a real effect. The same wording problem turns up elsewhere: CoinCounter::Update has an empty body under a comment that promises coin handling, and the EnemyMan header promises children and stage-end calls.

I am only rewording the comments, not filling in the behaviour. Building the real reaction is a separate piece of work. For now I keep the trigger condition, mask bit 0x1 on an outer body, and state that the call is a no-op. ArmCounter's comment already matches its inline body, which sets contactCounter to 10, so it stays as it is. The declaration itself does not change, so nothing calling it is affected and there is no behaviour for a test to pin down.